Two source files each carry their own private copy of the same helper that turns one hexadecimal digit character into its value. One copy sits next to the HTTP form decoding, the other next to the fixed-width hex parsing in the support code. The copies can drift apart over time. I want a single shared implementation that both places use, with no change in what either one decodes.

Today `form_decode` in `support::http` calls its own file-local `hex_digit`. It turns '+' into a space and a valid `%XX` into one byte, and leaves anything else as it is. The other support file has a byte-for-byte identical `hex_digit` that `hex_at` uses to read a run of digits. Both map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for any other character. I'm moving that one definition into `support::text`, next to `join`, and declaring it in the text header with a comment. I'm putting it there instead of promoting either private copy because `support::text` is already the home for small character and string helpers that both callers can include.

Each caller drops its anonymous-namespace copy, includes "support/text.h" and calls `support::text::hex_digit`. The bounds check `i + 2 < text.size()` in `form_decode` and the -1 checks stay exactly as they are, so a truncated or non-hex escape is still copied through literally. The longer qualified calls make the `form_decode` condition wrap, so I'll reformat it. Tests should pin down `hex_digit` for both letter cases and for a non-hex character, and confirm that `form_decode` and `hex_at` give the same results as before.